The command-line converter does not speak the chosen language in every message. When --fit or its options are given with a command other than encode, the complaint always comes out in English, whatever --lang or the desktop language says. It should be translated like the other messages. The usage text also describes where --lang may appear, and that wording needs to match how the option is actually handled.

Today the converter request parser defines a small class, Words, in its anonymous namespace. Its only job is to carry Q_DECLARE_TR_FUNCTIONS, and that is why QCoreApplication is included. The rejection of --fit outside encode still builds its Failure from a QStringLiteral, so that message is never translated. Other parts of the project are also moving fixed Slovak text through tr or QCoreApplication::translate, for failure reasons, the title picture, accessibility names and the colour frame. This message should follow the same path.

Since the rest of the converter probably needs Words too, I'll move the class into its own header, catconverter/words.h, and include that here in place of the local definition. The translation context should stay the same so existing translations still match. With the local class gone, this file no longer needs QCoreApplication; the header will carry it. The usage text drops the phrase "anywhere before --". Whether that still describes where --lang is parsed needs a check against the code that reads it. A test should run encode-less commands with --fit under a loaded translation and check that the message is translated. Without a translation it should stay the same English text.